In the Extract To dialog, pressing Enter or Escape currently does nothing, which is not how users expect a dialog to behave. Enter should press Extract and Escape should act as Cancel, closing the dialog and ending the browse the way Cancel does.

Right now the dialog's HandleMessage treats IDOK and IDCANCEL, which is what Enter and Escape arrive as, by returning TRUE and doing nothing else. The header comment says so outright: no button is the default or the cancel one. The wanted behaviour is easy to wire up. IDOK goes to cmdExtract_Click and IDCANCEL goes to CloseRoutine, so the keys behave exactly like kCmdExtract and kCmdCancel. I leave the buttons as plain push buttons rather than turning Extract into a default push button. Routing the command IDs directly keeps one path per action and does not change how the buttons look.

The class comment in the header and the comment on the control table both need rewording to match. The end-to-end test should show Escape alone closing the dialog with nothing extracted. It should also show Enter alone extracting into the typed folder, with the same result as clicking Extract.